When the window has once been maximized and later resized, the next start can wrongly open it filling the screen instead of at the size the user left it. The user's last window size should always be kept and restored.

Right now RememberWindow asks platform::WindowMaximized and, if it says yes, stores zero for config.windowWidth and windowHeight so the next start fills the screen. That query reads SDL_WINDOW_MAXIMIZED from SDL_GetWindowFlags. Without a window manager the flag stays set after the window has been resized since, so a window the user has shrunk still counts as maximized. Its real size is then thrown away and the next start opens full-screen. I can't trust that flag, so I stop consulting it. RememberWindow always stores the given width and height, clamped to between 1 and 0xFFFF.

With the maximized check gone, WindowMaximized has no reason to stay. I remove it from the platform header and from the SDL adapter, and I should look for any other callers first. A truly maximized window now comes back at its last maximized size rather than being flagged to fill the screen. That seems an acceptable loss. A test should check that RememberWindow records the size passed in no matter what state the host reports.